The generic refinement decoder, including its shortcut that takes white stretches at once, has no independent reference to be checked against. I want a plain pixel-by-pixel implementation of T.88 generic refinement in the test helpers, so random coded bytes can show the two always agree.

This header already declares a reference generic decoder built on MqRefDecoder. Refinement has no counterpart. The production refinement path takes white stretches in one step, so a mistake there would slip past tests that only decode well-formed streams. I'll declare ref_refine_decode next to the generic one. It takes the coded bytes, the output size, a RefBitmap reference, the offset dx and dy, and a small RefRefineParams. That struct holds grTemplate, two adaptive pixels (A1 in the bitmap being decoded, A2 in the reference, both defaulting to -1,-1) and tpgron. I'm using my own struct rather than the production RefinementParams so the reference implementation shares nothing with the code under test.

The implementation probably should follow the standard's template figures literally. Output pixel (x, y) lies over reference pixel (x - dx, y - dy). Any pixel outside either bitmap reads 0. The test should cover templates 0 and 1, near and far adaptive pixels, typical prediction, and offsets either way. It should also cover references that are white, sparse, or black with a hole, and streams with and without a trailing marker.